The hole-detail tests check the grey bar-hole dots twice, once in ScreenHolesLabelsAndBar and once in PrintedLayout, and each copy spells out the size check followed by one assertion per dot. The printed test also tracks the plate outline with three hand-kept boolean flags inside a loop. This repetition is noisy and easy to get slightly wrong when a case is added or changed. I want these checks written more compactly, with failures that still say which dot or outline edge went wrong, and with the expected pixel values and test behaviour left exactly as they are.

Both tests follow the same steps for the grey dots. They collect Ellipses(c, rtl::colors::Grey), assert that there are three, and then compare grey[0], grey[1] and grey[2] against literal rectangles in drawing order. On screen the dots are {192,12,200,20}, {192,180,200,188} and {192,80,200,88}. In print they are {239,554,251,566}, {239,634,251,646} and {239,620,251,632}. Because the sequence is identical, I can give the file a small helper beside HasEllipse and AllInside that takes the canvas and a vector of expected rects.

The helper keeps ASSERT_EQ on the size so that indexing past the end can never happen. It then uses EXPECT_EQ per element and streams the index, so a failure names which dot differs. ASSERT inside a helper returning void only returns from the helper, not from the test. In both tests the grey-dot check is followed by further independent expectations, so carrying on after a size mismatch is harmless. It may even help, since the other checks still report. The comment about drawing order belongs on the helper, because order is part of what is being checked (T, G, M in the screen test).

The outline check in PrintedLayout walks c.Segments() and ORs three flags, down, across and up, for the 5-pixel-wide edges 393,502→393,650, 393,650→449,656 and 449,656→449,502. These edges form a chain: each segment ends where the next begins. That means a four-point array describes them, and edge k runs from outline[k] to outline[k+1]. For each k I can use std::any_of over the segments with the same pen-width and endpoint test. This needs <algorithm> included. Streaming k onto the EXPECT_TRUE keeps the failure specific, the way three separately named flags did.

I could have written a general helper for "has a segment with width w from a to b", but only this one test uses it. Keeping the chain local is clearer. The existing c.HasSegment ignores pen width, so it would lose the width-5 condition that identifies the plate outline. For that reason I keep the explicit lambda rather than switching to it.

Edge cases: the segment match must stay direction-sensitive. The old code compared from and to exactly, so I do the same and do not accept reversed segments. The loop bound must be 3 edges over 4 points, not 4. The explanatory comment about P2.X - 3r = 393 and the other derived values stays above the check.

This should pin down no new behaviour. The same rectangles, the same count of three, the same order and the same three outline edges are asserted as before. The tests should pass unchanged against the current drawing code. Other test files are being tidied in the same spirit, with fixtures and table-driven marks. Nothing in the production code needs to change.